Programs that build SQL by pasting values into the text run the same statement many times with different literals, for example in loops that insert or update one row at a time. Each distinct text is translated and prepared again, and once 256 statements accumulate the whole cache is thrown away, so the busy statements are lost along with everything else. Statements that differ only in their values should share one translation and one prepared statement, with the values bound at run time. The set of prepared statements should stay bounded without dumping the statements still in use. Texts the translator cannot handle must behave as they do today.

Today `Core::Prepare` keys `stmts[withRowid]` on the full Access text. A hit resets the statement and returns it. A miss calls `Translate`, resolves the links and prepares with `SQLITE_PREPARE_PERSISTENT`. Once the hash holds 256 entries, the next miss finalizes every entry and clears the hash. A loop that interpolates a fresh id on each pass therefore misses on every iteration, translates and prepares every time, and keeps flushing the whole cache, including unrelated hot statements.

My plan is to key on the statement's shape. The translator side gains `LiftLiterals`, which replaces texts, numbers, dates and True/False with a mark and collects them as `Literal` values. It also gains `TranslateShape`, which renders each mark as `?n`. On the header side, `CachedStmt` needs to remember the values it last bound and the text they came from (`values`, `boundText`). Then, when the same text runs again, `Prepare` only resets and skips rebinding. A `shapeOfText` map lets me find the shape from the text without lifting again. It has to stay bounded as well, probably trimmed when it grows.

Some shapes translate badly once their literals are gone. A literal may sit where the translator needs its value, or the text may be a definition. `LiftLiterals` returns false for the definitions and for texts with nothing to lift, and those go by text. A shape can also lift cleanly and still be rejected by `TranslateShape`. For that case I cache a placeholder marked `byText`, so later statements of that shape skip straight to a second cache of full texts and the failing translation is not retried. So there are two caches per rowid mode, `shapes[2]` and `texts[2]`. The failure paths must keep throwing the translator's or SQLite's error against the original text. A common `Compile(text, withRowid, shape)` keeps the stored-query check, which re-translates without a rowid, in one place for both paths.

For eviction I replace the flush-all with a small LRU, `StmtCache`: a `std::list` ordered most recently used first, plus a `QHash` from key to list iterator. `Find` splices the hit to the front, and `Insert` finalizes from the back while the size is at `kLimit`. List iterators and element addresses stay valid across splices, so returning `CachedStmt&` is still sound. However, an insert can evict a statement that a caller still holds a reference to. I need to check that callers use the returned reference before the next `Prepare`. A `byText` placeholder has a null `stmt`, and `sqlite3_finalize` and `sqlite3_reset` both accept a null handle, so `Clear` and `ResetAll` are fine with it. I am adding `ResetStatements` so that no prepared statement is left mid-step before a rollback. `ClearStatements` must clear both kinds of cache and `shapeOfText`.

Tests should cover the following. Two statements that differ only in a number or a quoted text share one prepared entry and return the right rows for each value. Running the identical text twice reuses the bound values. A date literal binds in its canonical form. A shape the translator rejects still runs correctly by text. More than 256 distinct shapes keep the cache at the limit, and the recently used statement survives. The updatable-select rowid path and the stored-query fallback still behave as before.